Joining a map tile source's thread can run the calling thread's event loop while it waits, so queued work may run in the middle of a teardown. The join should simply wait up to its timeout and serve no events. On a timeout it should still warn and let the thread free itself.

Today `join` waits in steps of `WaitStepMs`. When `serveEvents` is set, it calls `QCoreApplication::processEvents` between steps, leaving out user input and socket notifiers. Timers, queued slots and deferred deletes can still run while the caller is part way through destroying something. That is reentrancy the caller probably does not expect. I would rather drop the option entirely than pass false everywhere. A bounded wait that serves no events is what teardown needs, and a flag that invites reentrancy is a trap.

`join` becomes a single `thread->wait(timeoutMs)`. If the wait fails, it keeps the qWarning with the thread name and timeout, and `releaseWhenFinished` frees the thread later. If the wait succeeds, the thread is deleted. The extra unbounded `wait()` before the delete is no longer needed. The null thread still counts as joined. The header comment and signature change with it. Every caller has to drop its third argument, and I should check which callers relied on events being served. A test should show that a thread held past the timeout returns false and logs the warning. A thread that ends in time should return true. A call queued to the caller thread should not run during the join.